The WiFi settings window can read a Sollae module's settings but cannot write them back. Operators need to edit the settings, save them to the module and have them stored in flash. A failed write should say which parameter failed and whether the module replied. Any list the operator leaves unselected must keep the value read from the module. A 64-digit hex pre-shared key must be taken as the key itself rather than treated as a pass phrase.

Today the module operations can read a record, but nothing turns the form back into parameter writes. The plan is to build the save from small pure pieces. One derives the PSK. Another packs the options value from the form and the settings that were read. A third checks the form. A module operation then unlocks, writes each parameter in order, and flashes. It stops at the first write that is not sent, gets no response, or has a bad reply, and records that parameter. It treats a silent flash separately, probably because the module may be busy storing. Keeping the packing and checking apart from the window code makes them testable without the UI. The window then needs save handlers, a failure display and a finish step.

The test should pin down three things. First, the PSK rule: 64 hex digits give exactly those bytes, and anything else is derived from the pass phrase and SSID, as wpaPsk does. Second, with no list selected, the options value is built from the values read. For mode 1, channel 11, encryption 2, key 3 and authentication 2, the expected bytes are B1 8E followed by four zeros. Third, a 26-digit key in slot 3 should probably draw no complaint from the check.